When a merchant redeems a code, nothing on the device records that the redemption was attempted or how it ended. If the connection drops, the server never answers, or the app is closed mid-request, nobody can later tell whether a code was consumed. We need a local redemption journal. Every consume request, including the Nanchang variant and the direct consume post, should be recorded before it goes out. Each record should then be completed with the server's answer or the transport error. The record should say how the code came in. Staff can then check unanswered redemptions and export the history for the office.

Today all four consume operations go straight through `send`. These are the two `post_httpUserChooseSeriveTypeWithOrderId`/`post_httpUserOrderWithOrderId` calls, `post_httpUseOrderWithOrderID` and `post_httpNanChangConsumeWithShopId`. `send` signs with the "useOrder" digest word, optionally logs and posts, then hands the reply to the caller's callbacks. Nothing survives the call, so an attempt whose answer never arrives leaves no trace. `send` also serves every non-consume operation. For that reason I don't want journaling inside it. Instead I add a private `sendConsume` that the four consume methods call instead. It opens a journal entry, then calls `send` unchanged with the same action, base URL, parameters, "useOrder" digest word and log label. It wraps both callbacks: success records the reply object, and failure records the transport code. After that it forwards to the caller's callback if there is one. Journaling still happens when the caller passed no callback.

The entry is begun before the request is sent, deliberately. If the process dies between sending and answering, the entry stays open. The next launch can then count it as unknown and warn the user. The entry id is captured by value in both lambdas, so it outlives this Request's stack frame. Each consume also needs an identifier and a service code. Two calls use the order id and the activity type. `post_httpUseOrderWithOrderID` has no type, so it passes an empty string. The Nanchang consume has no order id; it journals `userName` as the number and `activityId` as the service code. Where the code came from is not known at this level. So Request holds a `JournalOrigin` that the scanning screen sets before it calls; since screens make a new Request per call, the origin belongs to that one call.

Two other places must change with this. `BaseRequest::sendPostRequestWithAction` currently builds a default-constructed `RequestError` on failure. It has to carry the HTTP client's error code in a new `transportCode` field, or every failure would be journaled without a cause. `DirectConsumePost` bypasses Request entirely, so it needs the same begin/answered/transportFailed steps around its own POST. I still need to check what `ConsumeJournal::begin` does when the journal failed to open. It should quietly return something `answered`/`transportFailed` ignore, because the app is meant to keep running without a journal.

A test should pin down several things. An entry exists before any network reply. A successful reply marks that entry answered with the reply's content. A failure stores the transport code from the client rather than a default. An entry with no reply stays unresolved. The Nanchang call still signs with "useOrder" while journaling its own "nc!useOrder" action. Caller callbacks must still fire exactly once.